When the game file to be replaced is marked read-only, the copy still treats the refusal as momentary. It keeps retrying with growing pauses for the full 3.15 s before it shows the failure. A read-only file never starts accepting writes by itself, so the user waits for nothing. A read-only target should fail at once with the usual "ファイル作成失敗" message, as other lasting errors already do. Short-lived refusals, such as a file held open for a moment, should still be waited out.

Today, opening the target, removing a leftover or the new file, and the rename are each retried after pauses of 50, 100, 200, 400, 800, 800 and 800 ms, with one message served after each pause. Any other error ends the copy at once. A read-only target refuses with access denied, the same code as a momentary refusal, so it goes through the whole retry loop and fails only after the last pause. The cause is that the retry decision looks only at the error code.

I can't simply stop retrying on access denied, because the momentary refusals the loop is built for probably show up as that code too. The better fix is probably to check, when access is denied, whether the target itself is read-only, and to end at once if it is. The production side still needs a careful look to find where that check belongs. It has to cover the create path, and possibly the removal and rename paths as well.

In MomentaryRefusalsAreWaitedOut I'll add a ReadOnlyTarget case. It injects no failure, so the call field becomes nullable and FailFirst runs only when a call is given. The case marks target() read-only before Copy and expects "ファイル作成失敗" with an empty list of Sleep arguments, meaning no pause at all. I must clear the read-only flag right after Copy, before the other expectations, so that cleanup and later cases can still write the file. The comment above the test should also say that a read-only target ends at once.